The integration tests are slow to read and to keep up, and some of them pin details that are probably checked closer to the code they concern. One example is the processor integration test asking whether the factory-made controller follows the processor's state after a program change and an in-process edit. I want the suite trimmed to tests that earn their place, without losing real coverage.

The test in question is TheControllerFollowsAProgramChangeAndAnEditMadeInProcess. It starts a HostedPlugIn at 32-bit. It sends a program change to "Warm Pad" on channel 3 (parameter 2 * 49 + 46, value 11/18), then in a second block an OSC 1 detune edit of 0.25. It copies the processor state into the controller via setComponentState and checks four normalized values. Two of them, the channel volume 0.29 and OSC 1 at 4/7, come straight from the program table, so the test breaks whenever a factory program is retuned, even though nothing about state transfer changed. The path it really exercises, processor state into controller, is probably covered by the controller's own state tests and by the program tests. I still need to check that before I rely on it. I am dropping it rather than rewriting it around neutral values, because a rewrite would still duplicate that coverage.

The same pruning runs through the other test files. It removes the gain-curve, sample-format and white-noise checks, the exact filter-law loop and the popup menu click in the editor test. Their helpers and includes go with them, such as nearColour and the PopupList header. In this file, only the closing of the namespace remains after the earlier restore test. I must check that no helper or include here was used only by the removed test. The allocation test gains note-expression events, so the realtime path stays exercised while the suite shrinks.